Several tests in the grid's suite pin fine-grained behaviour that we no longer want locked in this form. In this file it is the check that one cell record installer gives different fonts to cells with different starting fonts. Related tests cover empty font faces, editor batching, rich text conversion, cell slabs, formula store ordering, block loading, URL parsing and the hint marker. Drop these tests so the suite reflects what we commit to, and keep everything else passing.

SharedFontsFollowTheStartingFont builds a seeded grid and writes one CellRecord with its own Arial 11 font. It loads that record through a single CellRecordInstaller into three cells: a plain one, one whose font was made italic with absolute letter spacing 2, and a third. It then asserts three things. The plain cell ends up 11 point and not italic. The italic cell keeps its spacing. The third cell's font equals the plain cell's. In effect it fixes how the installer shares fonts, keyed on the starting font. That is an implementation detail we no longer want to guarantee, so I am deleting the test outright rather than loosening its expectations. The byte-level comparison in RandomRecordsLeaveTheSameGridAsTheSetters stays and still ties the bulk path to the setters.

The same pruning applies to the companion tests elsewhere. Once they are gone, some helpers in anonymous namespaces, such as storeOf, loadBlock, hideRow, paintGrid, pixelColor or RichStub, may be left unused. Those still need a look so that unused-function warnings do not break a strict build. I am adding no new assertions. The surviving tests are what keep coverage.